The tests that use the macOS-made HFS+ volume read it from a fixtures folder outside this project's source tree. When that folder is absent they quietly skip, so a checkout can look green while never exercising real volumes. The image should live with the tests, and a missing one should fail loudly.

Today `sharedFixturesDir` points one level above `DRENTIC_SOURCE_DIR` into a shared fixtures folder. `copyOfSharedFixture` returns an empty path when the file is missing, and callers like the normal-scan test turn that into `GTEST_SKIP`. So real-volume coverage depends on something outside the repository, and its absence is silent. I want to resolve the images under `tests/data` in the source tree and rename the helpers to `readyImagesDir` and `copyOfReadyImage`. A missing image then means a broken checkout, so I will throw a `std::runtime_error` naming the path instead of returning `{}`. I am keeping the copy into a temp dir with owner read/write, so tests can damage their copy freely.

Every caller has to switch to the new name. The `p.empty()` and `img.empty()` guards with their skip messages become unreachable. They are harmless, but I should probably tidy them. I also need to confirm `<stdexcept>` is included and that `hfsplus.raw` really sits in `tests/data`. The check I care about is that a real-volume test fails, rather than skips, when the image is missing.